The HTML view of a camera loads web pages on the GUI thread. If a server never answers, the whole program hangs. Stop does nothing useful, and closing the camera has to wait for the server. The wanted behaviour:

- A page or picture fetch never blocks the view or anything else.
- While a fetch runs, the status says "Loading <address>...", the current page stays on screen, and Stop is offered.
- Stop, leaving the tab, or closing the camera ends the fetch at once.
- When Go or F5 is pressed repeatedly, only the last page asked for appears.
- After a redirect, relative links resolve against where the redirect led.

The current tests set the address box and call OnOpenUrl, then check ToText straight away. That only works because navigation runs to completion inline: the http fetch happens on the calling thread, through the file-system handler the view installs. With a server that holds the connection open, that call sits there until the transfer gives up. Nothing else gets events in the meantime, so Stop and Close cannot act, and other cameras on the same GUI thread stall too.

I will move each navigation's fetch onto a worker. The fetch lives in its own object, shared between the worker and the view. It holds the address, the fragment, the request, a cancel flag, a finished event and the result. When done, the worker posts UM_PAGEFETCHED to the window. The view only ever keeps the newest fetch object. A navigation the view has let go therefore writes into an object nobody looks at any more. It cannot clobber the page, the location or the status.

I considered simply tightening the transfer time-outs and staying synchronous. I rejected it: even a few seconds of frozen GUI is wrong, and it does nothing for Stop or for rapid re-navigation. Pictures have to come through the same path too. A fetched-file-system handler replaces the direct http handler, so that image requests are served from what the worker already brought in, under one page budget.

The edge cases follow from that design:
- While a fetch runs, GetLocation must still report the page that is shown. The status reads "Loading " plus the address plus "...", and clears to empty once the page arrives or the load is stopped.
- Stop sets cancel, drops the fetch, and disables ID_HTML_STOP again.
- Hiding the view cancels the same way.
- Deleting the view must not join a worker stuck on a silent socket. It waits at most a bounded time, which I will expose as CQMHtmlView::kCloseWaitMs so the test can compare against it. Then it abandons the worker; the shared object keeps that worker's memory alive.
- Out-of-order completions must be ignored, whatever order the slow fetches end in.
- A 404 leaves the old page shown with "Cannot open " plus the address.
- After a redirect, the location becomes the final address.

These tests now need a served directory, an http peer, URL building, a command runner and an update-UI check. Other view tests probably need the same, so I will move the fixture into a shared header as qm::test::HtmlViewTest. It will provide m_served, StartPeer, Url, Go, WaitIdle, CommandEnabled and RunCommand. MakeDot replaces shelling out to convert for the test picture. The registry key constant moves there as qm::test::kProgramKey. Every existing check that reads the page after MakeView, OnRefresh, OnHome, OnPrevious, OnNext or a Go needs an ASSERT_TRUE(WaitIdle()) before it, since those calls now only start work.

The new tests pin down the behaviour:
- StopEndsTheLoadOfASilentServerAtOnce checks that Stop is disabled when idle, and that during a load the view is busy, Stop is enabled, the status says Loading, and the location is unchanged. After RunCommand(ID_HTML_STOP), everything is back to idle with the camera page still shown.
- LeavingTheTabOrClosingCancelsTheLoad checks that Hide clears busy and status. It also times the delete of a view with a silent fetch in flight against kCloseWaitMs.
- RepeatedGoAndRefreshWhileLoadingShowTheLastPageAskedFor interleaves twenty Go and Refresh commands against slow pages, then goes to a last page. While waiting, it records every distinct location it sees. The sequence must be exactly the built page path followed by the last address, so that no intermediate slow page ever flashes onto the screen.
- The http test additionally checks the Loading status, the redirected location and the cleared status.